The end-to-end tests shrink a bundled sample photo with OpenCV's resampling. Their inputs therefore depend on the OpenCV build, and most checks can only be loose. I want the tests to build their own exact images. I also want a way to pin every file the tool writes for a hand-made stack to a short fingerprint that is the same on every machine, so any change along the pipeline shows. PNG fingerprints should follow the pixels, not the encoder's bytes. Reading admesh's report should also work without a POSIX pipe.

Today the harness has a helper that reads ORVANE_SAMPLE_PHOTO and resizes it with cv::resize using INTER_AREA to the requested size before writing a PNG. Every test photo passes through that resampling, so the exact grey levels depend on the OpenCV build. That is why the road test can only check ranges, such as the top of relief.stl lying within a band. I am dropping the helper. The tests will write images they construct pixel by pixel through a shared image-making helper. With it gone, the harness no longer needs imgproc, and I drop the unused includes.

To pin outputs, I am adding a function that lists a folder with FileNames and prints one "name digest" line per file, using FNV-1a over the bytes. Hashing PNG bytes directly would tie the digest to the zlib and libpng versions on each machine. So for a .png file I decode with cv::imread IMREAD_UNCHANGED and hash the raw pixel buffer, total() times elemSize(), which keeps alpha and bit depth in play. An image from imread is continuous, so taking the buffer from ptr() is sound. I write the hash in hex and switch the stream back to decimal afterwards. Everything else, including stack.txt, swaps.txt and STL files, is hashed as written.

For admesh, the current code calls ::popen and reads it with fread into a 4096-byte buffer. That is POSIX-only and needs its own buffer handling. I would rather use std::system with stdout and stderr redirected to a file next to the STL. I read that file with the existing ReadText and then delete it. As before, the exit status is ignored and only the parsed figures matter. The side effect is that the STL's folder must be writable, which holds for the test folders.

The header needs the new declaration in place of the removed one. The callers in the road and bad-input tests need to switch to the image helper. The road test's hand-made stack should compare its output folder against recorded digests. That includes the point that a colour the stack leaves out gets no file. The comment should say to take new digests after an intended change.